Whether map slot 999 may be written without asking is decided in two places, the manual quick save and the automatic save, each with its own copy of the rule. The two copies can drift apart. I want one place to answer it, so both paths always agree.

Today `QuickSaveMap` asks before writing when `!gAutoSaveSlotOurs && AutoSaveSlotHoldsAMap()`. `AutoSaveMap` goes straight to `QuickSaveMap` when `gAutoSaveSlotOurs || !AutoSaveSlotHoldsAMap()`, and otherwise leaves the slot alone and puts a message in the bar. These are the same rule, written once plainly and once negated. A later change to what makes the slot "ours" could easily reach one copy and not the other. Then the automatic save might hand off to a quick save that stops for a Y/N nobody is there to answer. Or it might refuse to save when the manual path would write.

I am moving the rule into one predicate, `AutoSaveOn()`. It should be true when this session wrote the slot or the slot holds no map, and I need to check that it matches the old condition exactly. Both call sites then use it, one negated. This keeps the invariant: `AutoSaveMap` only enters `QuickSaveMap` when the question cannot come up. Tests should cover three cases. With an empty slot, both paths write without asking. With a foreign map in the slot, quick save asks and automatic save keeps the map and shows its message. After one save by this session, neither path asks again.